The mortgage and loan calculator still has no real model behind it. Its example figures come from a standalone reference formula kept beside the examples, so the "mortgage" and "mortgagediff" examples are only marked as pending and never check the application's own code. I want the calculator backed by a proper model that produces the amortization schedule and the summary figures: payment, yearly payments, total interest and all payments. The model should handle both mortgage mode (term in years) and loan mode (term in months), and both examples should be checked against it.

Today `Mortgage` works everything out inline. It reads the rate as a `float`, sets `k = 12 / m` from the compounding periods, and derives an effective monthly rate `e` from `pow(1 + r/m, 1/k) - 1`. It gets the payment `A` from a discount factor over `years * m` periods. It then loops `T = nearbyint(term)` times. In mode 1 each row sums twelve monthly steps. In mode 2 a row is a single month. Afterwards it snaps total principal to the loan amount when it exceeds 0.5, rounds the payment to cents before multiplying by 12 for "yearly", and builds "all" as `M(TI) + M(TP)`. In `kCalcs` both mortgage entries carry `false`, which fits the section heading about tools whose model is still to come. So for now these examples probably check only the reference code against itself.

What's missing is the model. I plan to add a mortgage calculation under networth. It takes the mode, amount, rate, term and compounding periods per year, and returns a schedule of rows (period, interest, principal, balance) plus payment, yearly payments, total interest and an all-payments total. The reference function then shrinks to an adapter. It maps mode 2 to the loan mode and anything else to the mortgage mode, wraps the inputs with `M(...)`, and copies the model's rows and totals into the same figure keys as before. The keys stay `row/N/interest`, `principal`, `balance`, `payment`, `yearly`, `interest` and `all`, so the expected figures keep their meaning. I'd rather not keep the formula in two places, because the whole point is for the examples to exercise the real code.

The model has to keep the reference's behaviour or the expected figures will shift. One quirk is the single-precision rate. The rate now reaches the model as `M(Num(in, "rate"))`, so I need to check whether the model still narrows it to `float` before using it. If not, I have to accept and review changed figures. Other quirks are the rounding of the term to whole rows, the cent-rounded payment behind "yearly", and the principal total snapping to the amount. Edge cases need care too. Compounding counts that don't divide 12 truncate `k` in the current code. A fractional term in loan mode is converted to years for the discount. The final balance should land at or near zero.

Next I switch the flag to `true` for both "mortgage" and "mortgagediff". `MortgageDifference` probably builds on the same calculation. I still need to look at whether it calls `Mortgage` or has its own inline formula that should go through the model too. The new include of `networth/mortgage.h` has to be wired into the build for this target. `std::pow` and `std::nearbyint` may have no remaining use here, though other functions may still need `<cmath>`.

The tests should pin down payment, yearly, total interest and all payments in both modes. They should also check every row's interest, principal and balance: yearly rows in mortgage mode, monthly rows in loan mode. A case with quarterly or semi-annual compounding would cover the `periods` handling.